Every widget class repeats the same construct/init/autorelease/delete boilerplate in its create(). The nine-slice widgets (Button, ImageView, Slider, LoadingBar) also duplicate the same ignore-size toggling when scale9 is switched. Consolidate both so behaviour stays identical but lives in one place.

Today Button::create allocates a Button, calls init, autoreleases it on success and deletes it and returns null on failure. Widget, ImageView, Slider, LoadingBar, CheckBox, the labels, TextField, ListView, PageView and TouchGroup all copy that body step for step. Likewise, Button::setScale9Enabled saves m_ignoreSize into m_prevIgnoreSize and forces ignoreContentAdaptWithSize(false) when enabling, or restores m_prevIgnoreSize when disabling. ImageView, Slider and LoadingBar have that same block. Copies like this drift apart easily.

I'll add a function template next to Widget that does the two-phase creation. It is a free template, not a virtual, because create returns the concrete type. I'll also add a protected Widget helper that takes the caller's m_prevIgnoreSize by reference, since each subclass owns its own member. Order matters: read m_ignoreSize before ignoreContentAdaptWithSize(false) overwrites it, then store it. A test should check that enabling and then disabling scale9 restores the earlier ignore-size value, and that create still returns null when init fails.